The document module's source files don't follow a single formatting style. Some put namespace and class braces on the same line and some on the next. Short function bodies sit on one line, and lines wrap at a narrower width than the rest of the project uses. Reformat these files consistently so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The PictureSource header, like the document, layout, picture and export sources around it, opens namespaces and classes with the brace on the same line. It also wraps declarations early: the constructor parameters break after the first two, and the PreparedKey tuple is split in the middle of its template argument list. Other files in the module keep one-line function bodies such as fixed2, number and the margin setters. This comes from hand formatting against a narrower column limit. It is a style mismatch, not a bug.

I want to apply the formatter's rules mechanically everywhere rather than tidy single spots by hand. The rules are: namespace and class braces on their own line, function bodies never on one line unless empty, and lines filled to roughly a hundred columns before wrapping, with long type aliases broken after the equals sign. Struct braces stay on the same line, and short enums stay on one line. The whole change must be whitespace only, with no change to identifiers, default arguments or comment text. Probably the only check needed is that the build and the existing tests still pass unchanged. The formatter configuration itself still needs a look so that later edits keep this style.